The login window's controller reaches the workstation's identity (domain and user name, MAC address, IP addresses) and the print server's authentication requests through global static functions. It also takes the printer list from a process-wide record. Because of this, a test cannot give the controller a fake identity or fake server endpoints. The controller's results also depend on whatever global state other code has left behind. The controller should be handed its print-server access and its settings store when it is built. The real application should still use the operating system's identity and the usual endpoint map and settings files.

Today both constructors take only a `SettingsStore`. Everything else is reached statically through `HttpInterface`. `comboBoxSelectionDidChange` fills the mode fields from `GetDomainAndUserName`, `GetMacAddress` and `getIpAddresses`. `ClienAuth` is static and calls the static authentication functions, including a table of plain function pointers for the domain, MAC and IP modes. When no request applies, it returns `HttpInterface::GetPrinterList()`. That global list is whatever was last recorded, not necessarily what was in force when the user pressed. Because of all this, the identity shown in the fields and the identity sent to the server cannot be faked in a test.

The fix is to give the controller a print server client that carries an identity object and an endpoint map. I bundle that client with the store in one small aggregate passed to both constructors. This is better than adding a third constructor parameter everywhere. A named factory builds the workstation's real set: a `SystemHostIdentity` and the fixed paths from `common/Paths.h`. The mode fields then read `client_.identity()`.

`ClienAuth` and `acceptedValues` become const members. The mode table becomes a table of member-function pointers called through `client_`. For the no-request path, I capture the printers in force at press time as a shared const json on the `Press`, and return that instead of reading the global. Since `ClienAuth` runs off the main thread, its const calls on `client_` must not depend on unsynchronised mutable state. That probably holds if the client only reads its identity and map, but I should check it. The destructor already waits for the controller's tasks, so `client_` outlives any request. `HttpInterface::SetServerIp` is still called, so that recorded-server behaviour stays as it is.

Several other places have to change with this. The header must declare `client_` before `store_`, or the initialiser order will warn. The static `pressOf` leaves the public header, and wherever the press is built must now fill in `printers`. The construction site in the application must switch to the workstation factory. Tests that passed a bare `SettingsStore` must now pass a client with a fake identity. The `HttpInterface` wrappers that stored accepted printers globally go away on the client side, so any remaining callers of them need a look.

A test should pin down several things:
- A fake identity's domain, MAC and IP appear in the user-name field for each mode.
- A missing domain shows 域名不存在.
- A missing MAC shows 获取mac地址失败.
- Missing IP addresses show 无网络连接.
- The no-request outcome returns exactly the printers captured on the press, even if the recorded list changes afterwards.
- Each workstation mode reaches the matching client request, with its refusal code on `kRefused`.